When a firmware upgrade fails at the final start step after the new image was verified, the pedal may already be running the new firmware. The next attempt should not assume the bootloader and should ask the application first. The failure message should also describe this case properly instead of only "stopped" or "not started".

Today upgradeFirmware's finished hook clears upgrading_ and, on Outcome::Failed, logs the message and picks one of two messages from result.erased alone: upgradeStoppedMessage or upgradeNotStartedMessage. The session keeps nothing about why the try failed. A failure at Go with the image verified is different. The new firmware may be running, so the next try should check with the application before it assumes the pedal is stuck in its bootloader. I will add a session member, startUnconfirmed_. The finished hook sets it exactly when the outcome is Failed and result.verified is true, and the next try passes it into the hooks as applicationMayRun.

I would rather keep this in the session than work it out again from the connection state. The connection alone cannot tell "stuck in bootloader" from "maybe booted". The flag must also reset on every other outcome, and the assignment in finished handles that. For the message I will move the choice into one upgradeFailureMessage(result) so the verified case gets its own wording. That helper, and the upgrader's use of applicationMayRun, still need writing and a look. Tests should pin down three things: the flag is set only after a verified Failed result, it clears after Lost or success, and a verified failure yields the new message while erased and unerased failures keep their old messages.